The minifier's output writer is a hot path. Nearly every token is preceded by a gap that may or may not leave a space or a line break in the output, so deciding that byte separately from the token's own bytes costs a branch that is mispredicted about as often as not. Separators and token copies should be written together without that branch, and without the writer reloading its own state after each byte it stores. The output must stay byte-for-byte the same, including for empty input and short tokens near the end of the input.

Today `CodeWriter::copy` reads `in_`, `out_` and `n_` from its members. It copies 16 bytes at once when the span is short, enough input remains past `from`, and `n_ <= from`. Otherwise it copies exactly `len` bytes, skipping the call when `len` is zero because an empty input has no data pointer. A separator goes through `put` before the copy. The problem is that the separator store is a byte store, and a byte store may alias anything, so the compiler reloads the members after it. Meanwhile the emitter picks between '\n', ' ' and nothing with branches that predict badly.

I want a single private template `write<with_byte>` that loads `in_.data()`, `in_.size()` and `out_` into locals before any byte is stored. When `with_byte` is set, it always stores the byte at `n` and advances `n` only by `keep`. A byte that is not kept is then overwritten by the copy, which starts at that same `n`. This lets the emitter pass its choice as a bool instead of branching on it. `copy` becomes `write<false>`, and `copy_after` wraps `write<true>`. The write returns the new end, and `n_` is assigned once at the end. Keeping a separate `put` followed by `copy` would bring the aliasing reload back.

The tricky edge case is the 16-byte over-copy, which relies on `n <= from`. Once an extra byte can be written, that only holds when some input byte before `from` was dropped. That is why `copy_after` is meant only for that case, and the condition still checks the updated `n`. I should also check the unkept stray byte when `len` is zero: it sits at the old end and is counted by no one. On the emitter and lexer side, state has to be recorded before `token` writes, so that nothing is re-read after the stores. Tests should pin the exact output for empty input, tokens of 0, 16 and 17 bytes near the end of the input, and kept versus dropped separators.